The amount reader accepts concentrations written as mol/dm3, mol dm⁻³ or mol/L, but not the way French schools write them: mol·L⁻¹ or mol·L-1, or mol L-1 with a space. Pupils who copy an amount from the working, or from their notes, should get it read.

The reader's table of cases already covers cm3 and dm3 in slash, space and superscript-minus forms, and mL with mol/L. Now litre conventions are coming in. A French one writes its working and answers in mol·L⁻¹, and whatever the working prints, a user may paste back into an amount field. So the reader has to accept a concentration unit with a middle dot and a raised ⁻¹, the same with an ASCII -1, and a plain space before L-1. It should read all three as mol per litre.

I pin all three forms to the same amount: 20.0 mL at 0.050 mol/L, read as a Volume of 0.02 with concentration 0.05. The expected figures count is 2, which is probably the least-precise datum. The middle dot and the superscript characters are multibyte. Where the reader matches the unit still needs a look, so the dot is taken as a separator and not left over as trailing text.